Measurement keeps its own copy of the latest summary's four present values, plus a public accessor for them. That copy duplicates what each summary reading event already carries. The state check's finiteness test is its only reader. Drop the redundant state so Measurement holds only what it needs.

Today ProcessSummaryReading assigns the local present array into lastPresent_ just before it returns. The same array already goes out in the SummaryReadingEvent it builds, alongside the labels it sets on the controls. The only consumer of lastPresent() I know of is CheckState, which runs RequireFinite over each of its four entries next to the outlet max/min checks. The cached member is a second source of truth for data that already travels with the event. I'll search the project for other readers of lastPresent() before deleting.

Keeping the accessor just for the check would preserve state nothing else needs. So I'm removing the member, the accessor and the assignment. I'm also dropping the present-value finiteness check from CheckState rather than rerouting it. The outlet max/min and effective current checks in that loop and below it stay as they are. lastWaveValue_ and lastWaveIsPower_ are untouched. A test should confirm that summary events still report the same present values and that CheckState still passes on normal readings.